When a download has a Tiger tree, each finished chunk is checked against the tree on the network thread. That check probably reads and hashes the whole chunk there, so transfers, sockets and the interface stall each time a chunk ends. The chunk check should run off the network thread, as the file's final SHA-1 check already does, and the network thread should never wait for it. If hashing falls behind incoming data, downloads should slow down so that memory does not grow without limit.

Today `chunkEnded` calls `d.tree.judge(d.partial, d.ledger, t, source, chunk)` inline. Judging from what the tree check includes, it probably rehashes the chunk from the partial file and returns a verdict that decides holding or banning at once. `FinalCheck` already owns a hashing thread for the whole-file SHA-1 and follows each file's held start. I will put a second worker, a `ChunkHasher`, on that same thread and not start another one, so there is still one thread to start, stop and join, and `forget` clears both workers.

Two entry points are needed. `hashLeaves` passes a copy of each written buffer to the worker so it can hash leaves as bytes arrive and no chunk has to be read twice. `askRoot` asks, with a ticket, for a chunk's root. The answer comes back through `chunkRooted`, which is empty when the bytes cannot be read. Copying buffers costs memory, so I keep an atomic backlog of bytes handed over and not yet hashed. `behind()` reports when it passes a fixed limit. Writers then get a zero allowance and retry after a short wait, the same way they wait on the bandwidth limit, so no thread blocks.

Because the verdict now arrives later, the manager has to cope with answers that are stale or superseded. The ticket guards against that, and a chunk is held only if it is still Fetching. A wrong chunk is dropped, its source is banned if its bytes all came from that one source, and the SHA-1 restarts if it already hashed past that chunk. Tests should pin the ticket mismatch, the backlog counter rising and falling, and the case where a download is forgotten while its hashing is still pending.